The OS version tests check each query against only a hand-picked record or two. For example, id 9 is tried on Windows 10 and 8.1 but never on XP, 2000 or 98, and the 64-bit check is only run on two records. A wrong answer for some other record would go unnoticed. The core relies on these answers to pick the data folder layout, global event names and the logged-on user. I want one test that asks every record every question the core asks, labels each failure with the record it came from, and keeps the null-input checks.

Right now the version queries are covered by two tests. The first builds a Windows 10 record with build 26100, an 8.1 record, and an XP record whose architecture it flips between Intel and AMD64. It asks IsOsVersionEqual about ids 9, 7 and 2, then checks that a null record or a null output pointer returns false. The second loops over the three product types for 5.0 and expects IsWindows2000Family and the kWindows2000 generation. It then checks XP, NT4, a 4.10 record on kPlatformWin32Windows and Windows 10 for generation and IsNtPlatform. Last, it compares Is64BitProcessor on an ARM64 copy of the 10.0 record against the plain 10.0 record.

That leaves a sparse grid. Each query is tried on whichever records seemed worth a mention when it was written. Nothing checks that 98 or NT4 answers false for id 9, that the 2000 records are not id 2, or that ARM Windows 10 still counts as 10.0. These are the answers the core branches on: Windows 10 or not for the data folder, 8.1 and XP by id, and NT generation and the 2000 family for global event names and the logged-on user. A regression in any unchecked cell would slip through.

I'll rewrite this as one table-driven test. Each row has a name, a record, the expected answers for ids 9, 7 and 2, the generation, the 2000-family flag and the 64-bit flag. A small helper copies a Version() record and sets build, architecture and platform id, so the later-build 10.0, ARM 10.0, 32-bit XP and 98 rows stay one line each. I could keep the standalone assertions and just add the missing ones, but every new record would then need a hand-written set of checks, and the same gaps would come back. With a table, a new record has to state every answer.

Edge cases need care. Id 2 means 5.1 on a non-64-bit processor and 5.2 on a 64-bit one. So the Intel XP row expects true for id 2, and the default XP row expects false, because it probably gets AMD64 from Version(). Before each call I set the output flag to the opposite of the expected value, so a call that returns true without writing the flag fails the test. IsNtPlatform has no column of its own. It is compared with whether the row's platform_id is kPlatformNt, which lets the 98 row cover the non-NT side. The old 2000 loop set suite_mask to 0xFFFF. I'm dropping that, because the family answer should come from version and product type. If IsWindows2000Family turns out to depend on the suite mask, the 2000 rows will fail and I'll need to look at that function.

ASSERT_TRUE on the return value of IsOsVersionEqual stops the test at the first row where the call fails. Every message carries the row name, and the id comparison also gives the id, so a failure points to a single cell. The null checks stay after the loop. IsOsVersionEqual must reject a null record and a null output pointer, using the first row's record for the second. IsWindows2000Family(nullptr) must be false, and GetNtGeneration(nullptr) must be kOther.

Only this test file should need to change. The test still relies on whatever defaults Version() sets for platform id and architecture, and the expected columns for the default rows assume NT and AMD64. Those defaults are the one thing worth checking before I trust the table. The test that follows, on the version source defaulting to Windows 10 and being replaceable, is left as it is.